The comments in the misread-input test file read as a changelog: "once read wrong", "now give", "as before". Someone reading the tests later has no earlier version to compare with. The comments should instead state what each input must produce, so the tests stay clear as a plain specification.

The header comment of this test file frames the cases as history. It speaks of input the loader "once read wrong", messages it "must now give", and inputs that "must read as before". The comment over the Example struct likewise says the report form "ends with 158 as before". That wording only makes sense next to an older loader. The tests themselves check present behaviour: a numbered warning or error that cites the line, the exit code, and, for good inputs, the same adjusted unknowns with none of messages 161 to 168.

I am changing only the comments, with no test logic touched. The header will describe the inputs as easy to misread and say that good inputs read to the same results. The Example comment will say what 158 stands for, "no observations", instead of "as before". I keep every message number and the -a distinction exactly as they are. Since no behaviour changes, the existing cases pin everything down, and no new test is needed.